When the recorder is killed after writing an audit entry but before noting that entry in its state beside its key, the next start treats the trail as not matching. It keeps the trail aside and starts over. Yet that extra entry is the recorder's own, normal fallout of a kill. The recorder should take such a trail on, and say plainly in the trail that the last entry was written as it stopped.

On start, the constructor compares the trail it finds against the mark left in the state, which holds the last entry number and head. It uses `trailAgainstMark`. Any finding, including a trail simply one entry longer than the mark, sends it down the `keepAside()` path. Because an entry is appended before the state notes it, a kill between the two steps is enough to get a trail set aside that nobody touched. I don't want to loosen `trailAgainstMark` itself. Its strictness is what catches rollbacks and foreign extensions.

I'll make a narrow exception instead. A small helper walks the trail line by line and parses each line with `parseTrailLine`, skipping lines that don't parse and any tail that doesn't end in a newline. It finds the entry whose sequence equals the mark's, with `trailHead` over everything up to and including that line equal to the mark's head. It then counts the entries after it, and returns -1 if the mark isn't there. I accept only when the count is exactly 1, the seal verdict is intact, and its fingerprint is this key's. The key should always be present when a mark is, but that still needs a look. Then I adopt the trail and append a "taken on" note giving the new entry (`m_sequence`, which is probably that entry's number after adopt) and the mark's entry. Two or more extra entries still get kept aside. The test restarts with the mark at entry 1 over a two-entry trail and expects that note between "started" and "stopped".